The plan editor tests are written against the dialog's internals. They reach into its member widgets (longTermList, tabBook, tabPanes, longTermName and others), send message-map selectors such as ID_ADD_LONGTERM directly, and pick list items by item data. Any rename or rearrangement of the dialog's fields breaks them, even when nothing a user sees has changed. The tests should drive the dialog by what it shows on screen: tab names, field labels, list titles and button captions. They should then only fail when the visible behaviour changes.

Right now the PlanEdit fixture holds a raw UnitPlanDialog pointer and offers selectLongTerm, selectUnit and selectLesson. Each one looks up an index with lists::findItem by id and calls dialog->handle with the list's ID_ selector. There is also press(FXSelector), panel(), which returns currentPanel(), and items(FXList*). The individual tests go further still. fillPlan sets longTermName, subjectCombo and childYearCombo directly. The layout checks walk dialog->tabPanes and dialog->tabItems, and read tabBook's width. All of this ties the tests to field names and selector constants rather than to what a user sees.

I'll put the driving in a separate EditorDriver class and mix it into PlanEdit next to testing::Test. The dialog pointer moves into it, and it offers label-based operations: type and pick on a tab field by its label, press on a tab by button caption, list, current and selected by list title, plus page, tabItem and tabBook, with a Tab enum of its own. I'm keeping it apart from the fixture so the Keyboard tests can use it too. There, showTab simply forwards to EditorDriver::showTab and then settles, and expectTabNamesVisible takes the driver instead of the dialog. Teardown becomes a protected close() that deletes the dialog, clears the pointer and settles, and TearDown just calls it. Tests can then close early if they need to. Lookups by label must fail loudly when nothing matches, so a renamed caption shows up as a clear test failure and not as a null pointer. Existing assertions, such as the error texts and the selected long-term row after Add, should pass unchanged under the new driver.